The step grid still talks to the bare text widget. It translates its own edits into editor changes with a free helper, even though the staff already draws from a shared document session. Grid edits should go through the tablature editor's own change path, so that every view edits the one document the same way. Each grid edit should still be a single undo step, and Tab should still hop between a line and its grid.

Right now StepGridLink holds a QPlainTextEdit reference. When the grid raises editRequested, it sets applying_, runs applyToEditor with the model's editorChanges mapping of the grid's TextChange list, and then clears applying_. That makes the link the one place that knows how grid coordinates become editor text. The grid already gets the compilation through the staff's songChanged, which is the document session's. I want the link to take a TablatureEditor instead and hand the raw changes to its applyTextChanges. The editor then owns the translation and the undo grouping, and the grid stops reaching around it.

Form1 has to pass its tablatureEditor_ instead of text1_. The header can swap the QPlainTextEdit forward declaration for TablatureEditor. The source file still includes QPlainTextEdit and QTextBlock, probably for the cursor-following and Tab handling in the event filter, so those calls need to still work through TablatureEditor. I also need to confirm that applyTextChanges does the editorChanges mapping itself. If it doesn't, edits would land at grid offsets. A test should check that one grid edit gives exactly one undo step with the right text, and that applying_ stops the cursor follow from echoing back into the grid.